Two-column ASCII lists exported with a European locale write the ordinate with a decimal comma, such as "4000 0,85". Today such a list is probably misread, because every comma is taken as a number separator, so the transmittance values come out wrong with no warning. The loader should recognise a comma standing between digits in the value column as a decimal sign and read the list exactly as it would read the same list written with points. It should also tell the user that it did so. Lists where the comma really separates numbers, such as "4000.0000,0.85", must read as they do now.

As I understand the list reader now, a comma always separates numbers, just like a blank or a tab. That works for exports such as "4000.0000,0.85". It probably goes wrong for "4000 0,85": the second field is read as 0 and the 85 becomes a stray third number, so the ordinate silently drops to zero. The test file already includes a ListVariants test that fixes how ordinary separators behave. I want decimal commas handled without changing any of that.

The rule I'm settling on is narrow. A comma counts as a decimal sign only when it sits between digits, the digits before it start after blanks or a tab, and digits follow it. Anything else keeps the old meaning. The rejecting cases define the edges. There must be digits on both sides, so ",85" and "86," are not decimal commas. A second comma in the same number, as in "0,86,5", rules it out. So does a point after the digits that follow the comma, as in "0,8.6". A sign in front, as in "+0,86", also rules it out. A comma in the abscissa ("4000,5" or "4000,0 0,85") means the file really uses commas as separators. A trailing point after the digits ("0,85.") is still accepted, and so is a third number after the ordinate. One line with a decimal comma among lines with points is enough. Percent values like "85,5" have to work too.

I could have made this a locale switch or a setting. I'd rather infer it from the text, because users get these files from instruments and have no way to know which convention a file uses. The cost of guessing is kept low by the narrow rule: where the pattern is ambiguous, the list reads the way it always has.

Once a comma counts as decimal, the value must be bit-identical to what the same text with a point gives. So I'll turn the comma into a point and feed it to the existing number parser, rather than writing a second parser. The test checks this directly. For every case it builds an oracle list, with commas replaced by points when they are decimal and by blanks when they are not. It loads that list through the same entry point and compares NPoints, FirstX, LastX and every TransY value with EXPECT_EQ, not with a tolerance. A separate test checks that "0,90", "0,92" and "0,5" become exactly 0.90f, 0.92f and 0.5f.

The user should know the list was reinterpreted. So the load result carries the note "decimal commas read" when this happens and no note when it doesn't. The tests check whether that note is present for each case. In the ordinate test, they check that it is the only note. That also guards against the note leaking into lists that should read as before.

Error handling must not change. If a line next to a decimal-comma line has a bad ordinate, as in "3999 1..5 7", the load is still refused with "invalid Y value: 1..5". A line with only an abscissa is still refused with "invalid Y value: ". In both cases the spectrum on show stays as it was, which the existing ExpectRefusedKeepsShown helper checks. The test file also needs <algorithm> for std::find and std::replace.